The loop that prints a run of cheques, and the search for cheques like ones printed lately, live only in the window code, so neither can be tested on its own. I want both usable from the register side and covered by tests. In particular, a run must stop at the first cheque that does not go out, leaving a file with only the cheques before it.

The window keeps its own ChequeJob struct and probably drives ChequeIssuer::issue in a loop of its own, mixed with dialogs. That makes "stop at the first cheque not printed" hard to pin down. I'll move ChequeJob next to ChequeIssuer and add IssueRun. It asks `next` before each job, passing the count sent so far; false stops the run. It issues the job with its layout and `replaces`. On a result that is not printed, it keeps that result in `ended` and breaks, since the next cheques would fail the same way. Otherwise it records `last`, `lastChequeNumber`, bumps `sent`, and passes any non-empty problem to `printedWithProblem`. Both callbacks may be empty. `last` points into the caller's list, so that list must outlive the result. The window then needs rewiring to call this, and its duplicate check can use FindRecentLikeCheques. That returns the full count, but keeps only the first `keep` index/earlier-cheque pairs.

The test should run four jobs into a PDF, with a third payee too long to fit. It checks that `next` is asked for rows 1 to 3 only and that `sent` is 2. It checks `last` is the second job and `ended` is refused naming field 2. The file should hold 2 pages, and the register should count 2.